When files are extracted from ZIP archives, they do not get the modification times stored in the archive. Entry names written in the DOS OEM code page also cannot be decoded correctly. Extracted files should keep the archive's local timestamps and read correctly across daylight-saving boundaries. Legacy OEM-encoded names should decode to proper text, and a name that cannot be decoded should be reported rather than silently garbled.

The FileSystem interface can delete, list, set attributes and create or open files. It has no way to set a file's last-write time and no way to decode bytes in the system's OEM code page. ZIP stores timestamps as DOS local calendar fields, not UTC, so I need a plain local-time struct, defaulting to 1980-01-01 as DOS does, and a virtual that converts it using the zone rules in force on that date. On Windows, LocalFileTimeToFileTime would apply today's bias, which shifts a summer timestamp read in winter by an hour, so I use TzSpecificLocalTimeToSystemTime. On POSIX, mktime with tm_isdst of -1 does the same job.

Decoding goes through the OS too. Windows uses MultiByteToWideChar with CP_OEMCP and MB_ERR_INVALID_CHARS, so an unmapped byte fails instead of becoming '?'. POSIX uses a fixed code page 437 table, which never fails. Both virtuals return bool to match the existing non-throwing calls, and every implementation has to provide them. The fake stores times per path and treats only ASCII as valid. Tests should pin the round-trip of a local time against stat/localtime and the rejection of high bytes.